When a camera is registered for the first time, the pair of matrices returned for its previous frame is not defined clearly, so motion blur on that camera's first frame can come out wrong. A newly registered camera should report no motion: its earlier pair should equal its current one.

DemoContext keeps, per camera id, the view-projection pair registered in the current frame and the pair from the last earlier frame that registered it, and beginFrame just bumps frame_. The documented rules cover a repeat registration within a frame, which replaces only the current pair, and an unknown id, which gives identities. They say nothing about a camera that has no earlier frame. Falling back to identities there, as for unknown ids, would make motion blur treat the first frame as a huge jump. Seeding the earlier pair with the current one means zero motion, which is the sensible default.

I have to update the comment on setCameraMatrices/cameraMatrices and probably make sure setCameraMatrices copies the current pair into the earlier slot when it first sees an id. That path still needs a look. A test should register a new id and check that the earlier pair equals the current one. A second test should register the same new id twice in one frame and check that the earlier pair still reflects the first registration, or the behaviour chosen for that case. A third test should check that in a later frame the earlier pair becomes the previous frame's current pair.